The child-role helper that the test binary re-runs as calls its parameter "spec", and so does the lambda that reads the environment variable. Yet the value names the role the child plays, such as "exit:N" or "signal:N". It should be named for that, so readers can see what the child does.

Right now `playChild` takes a string it calls `spec`, splits it at the first colon into `mode` and `arg`, and acts on the mode. For "exit" it calls `_exit` with the parsed number. For "signal" it restores the default handler for that signal, and there are other modes beyond that. The static initializer `kPlaysChild` reads `kChildVar` from the environment into a local also named `spec` and hands it to `playChild`. The word "spec" says nothing about what the value is. The string tells the re-run binary which role to play. `spawnSelf` already calls its parameter `mode`, so the naming is uneven.

I'll rename both the parameter and the environment local to `role`. The parsing, the `npos` handling for a missing colon, and every branch stay exactly as they are. `mode` already means the part before the colon, so reusing it for the whole string would blur that meaning. No behaviour changes, so no new test is needed. The existing tests that spawn children should still pass.